When the records of another examination table are appended into the open one, each appended examination must keep its DICOM identity: patient ID, accession number and study UID. Otherwise a PACS copy sent later for that examination goes out without them. The identities of examinations already in the table must stay where they are. Nothing checks either of these today.

ExamStore keeps a DICOM identity per examination, read back by identityAt with the same index as recordAt. Its tests already cover saving that identity and getting it back from the recycle bin. appendAllFrom takes every record from another table file and puts it after the current ones. The identity is probably held beside the record rather than inside it. If so, copying only the record rows would leave the appended examinations with blank identities. So appendAllFrom should bring each source identity along to the index its record lands on, not leave identities out of the append. The PACS send path builds its objects from the record together with its identity, so a lost identity matters there. I still need to look at how appendAllFrom handles the identities now.

The test should build two fresh stores in a temp dir, using Chinese file names as the neighbouring tests do. It saves one identified examination in each and appends the source into the target. After the append the count is 6. A freshly created table probably starts with some records of its own, which is why the indices fall where they do. The target's own examination at index 2 must keep { "P2", "A2", "1.2.4" }. The appended one at index 5 must read back with the name 甲 and the identity { "P1", "A1", "1.2.3" }.